The pixel rows an upright line covers are worked out separately in the segment curve's rectangle path and in both of the upright column painters (owners and blended). The rule for where a tile-aligned two-thread split falls is also written twice, in the column painter and the marker graph. If any copy drifts, the paths stop matching pixel for pixel. Each rule should live in one place.

Today three places take the two screen heights of an upright line, order them, and skip the line when it lies wholly above or below the clip. They then stretch the ends by the cap, cut them to the clip, round with round_px, and two of them drop the line when no row is left. SegmentCurve::draw does this after its own outside check. paint_owners and paint_blended do it inline. I'll move it into one inline helper next to line_thickness in the header. It returns whether any rows remain and hands back y0 and y1. I prefer out-parameters here, since this sits in hot per-line loops. paint_blended never checked y1 > y0. But when y1 <= y0 its r1 can't exceed r0 anyway, so it paints nothing either way and its output doesn't change. In SegmentCurve::draw the helper's clip test just repeats the outside check, which is harmless.

The middle split `width / 2 / kTile * kTile` goes into a PixelCanvas::middle_column() accessor, used by both paint_owners and MarkerGraph. A test should pin down the helper's rows for a == b, for reversed ends, for lines touching the clip edges exactly, and for a zero cap. It should also check that middle_column is 0 for canvases narrower than two tiles.